The design screen's drawing surface stays at a fixed size no matter how big the window is. Resizing the window leaves the surface the same, and a diagram saved from a larger surface opens with nodes off the edge. The surface should follow the window, and diagrams should always fit on it.

Right now the surface is set up from the kImageWidth and kImageHeight constants and never changes when the window resizes. Diagrams are opened as saved. PresetStyles only applies the default styles, so an active colour scheme can also paint over the colours of the chosen nodes. I want the surface to take whatever room is left beside the controls column and above the steps/rate row. Asking the layout for that room on every resize is an option, but the column changes content when results replace the display parameters. So I measure the widest of all the boxes once, whether shown or not, pin grid column 1 to that width, and keep controlsWidth_ and belowHeight_ with the spacing included.

Handling closeEvent alone does not cover this, so I also override resizeEvent. The new FitSurfaceToWindow subtracts the menu bar height and those two measures from the window size. It clamps the result to at least 300 by 200.

When the surface size really changes and a diagram is loaded, I draw the diagram together with a margin of kSurfaceMargin and refresh. Opening a file does the same before the display is set up.

A test should check three things: a small window still gives at least the minimum surface, a saved large diagram fits inside the margin after opening, and swapping the boxes in the column does not change the surface width.